Deciding whether a path lies inside a scope folder is done by hand-written string prefix tests in more than one place, such as the unreached-folder search in the version-list DB and the code that makes a path relative to a folder. Each copy can drift from the project's shared path rules, so these places may disagree on edge cases. The unreached search also builds and compiles its own copy of the path-lookup query on every scan. Scope decisions should follow one shared definition, and the lookup should reuse the database's prepared query.

Right now `underScope` treats "." as covering everything. Any other scope only covers a path that is strictly longer than `scopePath`, starts with it, and has a '/' right after it. `pathInFolder` in another file does its own version of the same test by comparing against `folder + "/"` and then cutting that prefix off. Both are ad hoc copies of a rule that `OVRE::Backup::Path::relative` probably already defines, including details such as separators. I would rather have one definition than keep auditing two hand-rolled ones, so both places will call `relative` and treat an empty result as "not inside".

That reading depends on `relative` returning empty both when the path is outside the folder and when it equals the folder. The old `underScope` rejected a path equal to `scopePath`, and the old `pathInFolder` left such a path unchanged. I need to confirm that contract in path_util before relying on it. "." and `kWholeShare` stay special-cased in front of the call, so their behaviour does not depend on the helper.

For the lookup step, `scanFoldersOfPrefixes` currently builds the "name and folder id by id" SELECT with `sqlite3_mprintf` and prepares it into an owning `SqliteStmt` inside `UnreachedSearch`, once per scan. The database already keeps a cache of prepared statements, so I'll take `preparedStmt(STMT_PATH_STEP_QUERY)` and store a plain `sqlite3_stmt*`. The struct then borrows the statement rather than owning it. That statement id has to carry the same query text the code builds today, so its definition needs a look. Because the statement now outlives the search, `folderPathUp` must reset it and clear its bindings after each use so that it doesn't hold a read or stale parameters. If `preparedStmt` returns null I return -1. Whether `preparedStmt` logs its own failure also needs a look, because the existing `IMGERR` now covers only the main scan query.

Tests should pin down the scope rule. With scope "a", the path "a/b" is in scope, while "ab/c" and "a" itself are not, and "." accepts everything. For `pathInFolder`, a folder with a sibling-prefix name returns the path unchanged. Running two unreached searches one after the other on the same DB should give identical results, which shows the cached statement is left in a reusable state.